The command-line tool works out where the user's copy of the HTML reference folder lives by itself. It should find the same folder the application uses on every platform, so the two never point at different places.

Today `UserReferenceFolder` reads `XDG_DATA_HOME` itself. It only accepts the value when it starts with '/', and otherwise falls back to `HOME` plus "/.local/share". It then appends "/Kestrova/Velto/HTML References". That repeats the data-location rule by hand and only fits the XDG layout. If `HOME` is unset, it quietly resolves under "/.local/share" at the filesystem root. Whatever the application does for its own user data folder on other platforms, or after a change, the tool won't follow.

I'd rather call the existing shared helper in ui/platform/DataPaths.h, `UserDataFolder()`, append "/HTML References", and convert the QString with `toStdString`. That keeps one definition of where user data lives. The file already pulls in Qt headers, so depending on it costs nothing. `<cstdlib>` can go, since nothing else here should need `getenv`. A test should pin the tool's folder to the application's data folder plus "/HTML References", including when `XDG_DATA_HOME` is set and when it is relative.